Converting a large text program to its tokenized binary form uses too much memory and time. The output buffer keeps growing bit by bit, and the finished bytes are copied again when they are handed to the output. Large programs should be encoded without these repeated reallocations and extra copies.

ParseAsciiToBinary starts `bytes` with the header and has `LineEncoder::Encode` append each line's tokens. It then appends the link bytes, writes the program length, and passes `bytes` to `out.Write`. That takes a const reference and appends into the output's own buffer, so the whole program exists twice. The string also reallocates many times while it grows. Tokens are seldom longer than their source text, so I can reserve once, up front. The amount is the header plus every line's size plus `intermediate::LineOverhead` per line, plus `LinkSize`. If a line ever encodes longer than that estimate, the string still grows by itself, so going over is a slowdown, not an error.

To drop the copy, I change `Write` to take its string by value. When the open output is still empty, it moves the data in. Otherwise it keeps appending, and an output that is not open still takes nothing. Callers such as `WriteText` should move their buffers in too. A test should check that encoded output is byte-for-byte unchanged, and that several writes in a row still concatenate.